A few lines in the chart page saving code run past the project's line-length limit: the replace-file check in SaveChartPageFile and the calls in SaveChartPagePng and SaveChartPagePdf. Other sources in the same change get the same treatment. The wanted outcome is for these lines to match the project's formatting style so that the formatter leaves them alone and review diffs stay clean. Behaviour must not change.

SaveChartPageFile checks the result of ReplaceFileWhole with an if-initializer on one long line. SaveChartPagePng and SaveChartPagePdf each forward to it in a single return statement that passes the encoded path and the error reference. These lines are longer than the column limit the rest of the code keeps to, probably around 100 characters. Neighbouring files get the same rewrapping of array initializers, trailing comments and long expressions, which points to a formatter run over the tree rather than hand edits.

The fix is purely layout. I break the ReplaceFileWhole initializer after the equals sign and indent the continuation. I move the trailing error argument in the Png and Pdf wrappers onto its own line, aligned with the opening parenthesis. I keep the format enum, the encodeName conversion and the error messages exactly as they are. I don't refactor the two wrappers into one, because that would go beyond a formatting pass. No test should change. The existing save tests should still pass, and a formatter check in dry-run mode should report nothing for this file.